The audit trail and the bulk insert writers each keep their own private copy of the UTF-8 and number appenders, and the two UTF-8 versions differ. Both should write text and numbers exactly the same way, from one shared implementation, so they cannot drift further apart.

Two places hold their own copy today. The audit code has a hand-written appendUtf8 that encodes basic-plane characters directly and hands everything from the first surrogate onward to QStringEncoder. It also has two appendNumber overloads based on std::to_chars. The batch insert code has a simpler appendUtf8 that always uses QStringEncoder, plus appendInteger and appendReal, which do the same thing as the number overloads under different names. I'll move the faster audit versions into the text namespace, declare them in the header (which now needs QByteArray), and switch both callers to text::appendUtf8 and text::appendNumber. The batch writers then pick up the fast path too.

The buffer is sized as three bytes per UTF-16 unit, which covers both the direct path and the encoder. A test should pin down that ASCII, two-byte, three-byte, and surrogate-pair input (including a pair after basic-plane text) all match what QString::toUtf8 produces, that appending onto existing bytes keeps them intact, and that numbers round-trip, including the qint64 limits and doubles like 0.1.